Pressing F1, a Help button or a Help menu item in one of the programs should open that program's own section of the installed guide. Today nothing checks that every help context id a program asks for has a line in the guide's topic list, or that the line leads to the right section rather than the contents or the section of a program it is built on. A stray id quietly shows the wrong page. The Help > Readme file... item also needs an installed Readme that carries the README's opening and links to the guide.

The guide tests already read docs/guide/topics.txt into topics and check that every topic leads to a section of the guide, with the manager's id 170 mapped to "manager". That direction only proves the topic file is consistent with itself. It says nothing about the ids the programs actually pass to the help calls, so an id that was renumbered, never added to the topic list, or pointed at a neighbouring program's section goes unnoticed until a user presses F1 and lands somewhere else.

I want the opposite direction checked: scan the programs' sources, collect every help context id, and require each to have a topic line whose section is one the source folder's program owns. For that I need a table from source folder to the section or sections it may reach. Most folders map to one section, but shared dialog folders legitimately reach several. The manager's dialogs reach "manager" and "waves", the horizon builder also reaches "boundary-velocity", and the inverse solver reaches "inversion" and "inversion-settings". A folder missing from the table is simply not scanned yet.

Ids appear in several forms, so a single pattern will not do. There are constants and members whose name contains help or topic (case-insensitive), given either one number or a brace list. There are namespaces whose name contains Help, with plain assignments inside. And there are literal ids passed directly to p_ApEventHelp with a first argument of 0, to S2_DisplayHelpTopic, and to ConnectDialogHelp. Two cases need care. Zero means no topic, so it must be dropped. Anything named with Finder is the HELP_FINDER command, not an id, so it must be skipped. Test sources (a /tests/ path or a _test.cpp suffix) are excluded, and only .cpp and .h files are read. Regex scanning is crude, so I also pin known ids in known files: 170, 280, 24003, 32004 and 345, one in each of the scanner's forms. That keeps a silently broken pattern from passing the test with nothing found.

I considered having the programs register their ids somewhere central and testing that list. That would need every program changed, and the list could still drift from what the code really calls. Reading the sources tests what ships. Failures should name the id, the file and the section reached, so a bad mapping is easy to fix.

The Readme item opens the first Readme*.rtf of the installation, so the build has to produce one. The test should check the following. The file is named Readme.rtf and begins with {\rtf1. It contains the README.md title, without its "# ", and the first line of the paragraph after the blank line. It holds a HYPERLINK to Help/QuorvelRZ20e.chm/index.html, and that page exists beside it. Its braces balance, skipping any character after a backslash, so a reader takes the file as one document. This depends on build-provided QV_README_RTF and QV_SOURCE_DIR definitions, and the build rules producing the RTF still need a look.

Alongside this, Haddix now tells the user when no web browser can show a page, even when the desktop opener fails late. That is covered by tests elsewhere. Here I only add the headers the new tests need: algorithm, filesystem, map, regex and set.